When a table is deleted or renamed, the store kept for it in memory has to be found, dropped or moved to the new name reliably. Today the registry key is worked out afresh from the path at each step, some of them after the files have already moved, so the steps may disagree about which entry is meant. A rename could then leave a stale kept store behind or lose the one that should follow the table. Each delete or rename should act on a single, consistent identity for the table.

In TTableStore, Forget, TakeKept and CheckRemovable each take a path and call RegistryKey on it, and KeepRenamed does the same for the target path. RenameTable therefore derives the old table's key twice, in CheckRemovable and TakeKept. It also derives the new name's key twice: once in Forget, before the companion files are renamed, and once inside KeepRenamed, after they have moved. If RegistryKey depends on the file system, for example by resolving the path, it probably gives a different answer for a name that does not exist yet than for one that does. The entry dropped for the new name and the entry the moved store is filed under could then differ. DeleteTable has the same repeated derivation, though with less at stake.

My plan is to compute the key once, through a small public helper that wraps RegistryKey, and pass that string into Forget, TakeKept, CheckRemovable and KeepRenamed. CheckRemovable still needs the path to raise the locked error and to build its probe. For the rename target I want to avoid calling RegistryKey on a path that is about to appear. Instead I form its key as a sibling of the old key: the same parent directory with the new file name. That keeps both keys on the same resolved directory. One thing still needs a look: if RegistryKey also normalises the file name itself, the sibling key would skip that step. All callers in TTable have to switch to the key-based calls. A test should rename a table that has a kept store and check that reopening under the new name finds it. It should also check that a store kept earlier for the new name is gone, and that deleting a table drops its kept entry.